The viewer form's tests quiet its messages by overwriting a public `ShowMessage` callback on each form after it is built. Other tests of the same form swap process-wide prompt and error hooks and have to put them back afterwards. This is fragile: a test that fails before cleanup leaks its hooks into later tests, and the form's messages travel a different route from the frame's. The form should take the same injected prompts object the frame already accepts, so every test supplies its own prompts and nothing global is touched.

Each GL test here builds a `TMechFrm` with its default constructor and assigns a no-op lambda to `form.ShowMessage`, because there is no topic index beside the tests and its message would otherwise pop up. The frame tests already pass a `TScriptedPrompts` into `TFrameFrm`. The screen tests, by contrast, save and restore `TestPrompts()` and `ApplicationErrorHandler()` by hand. So the form has two message routes, a member callback and global hooks, and neither is scoped to the test.

My plan is to have `TMechFrm` take a parent and a prompts pointer in its constructor and route its messages through that object. Keeping the `ShowMessage` member alongside would leave two paths, so I drop it. The screen factories then hand the form a context that carries the prompts, in place of a bare parent. In these three tests the change is mechanical: declare a `TScriptedPrompts` before the form, so it outlives the form, and pass `&prompts`. The comment stays and now says the message lands in prompts. Where a fixture owns the form, the prompts member has to be declared before the form member so it is constructed first. The circuit fixture needs that ordering too.

Other things have to change with it. The screen tests read `Messages` through `Prompts.Shown` and no longer reset globals in TearDown. A modal dialog script has to return a result instead of using `ASSERT_NE`, which would only return from the lambda. The frame's error box takes plain text. The tests should pin down that the missing-page message is told exactly once, through the injected prompts, and that the ini test's "Unable to find file" message arrives there too.